When a server's configuration file is changed by adding or dropping a schema (`addSchema`, `delSchema`), the file is rewritten even if the new text would not read back as the same settings. A merged schema list can become one over-long line. A NUL byte, a key that starts with blanks and `#`, or a schema name with blanks at its ends can all change meaning on the next read. Such a rewrite should be refused: the call should fail and the old file stay exactly as it was. Sound files should still be rewritten as before.

`DbConfigFile::read` parses the file's lines: it trims blanks and probably skips `#` comments. `addSchema` and `delSchema` then write the settings back out, probably through a new file put in place of the old one. The writer and the reader do not agree on every input. Joining two `Schemas` lines can produce a line longer than the reader takes. A NUL inside a value ends it early. A key stored as "  #Kept" comes out as "#Kept", which the next read treats as a comment. A schema named "s2 " is trimmed on reading. Each of these silently changes or loses settings.

I could guard each case on its own by escaping, length checks or name checks. That list would never be complete. The more general fix is to compose the new text, parse it with the same reader, and compare the parsed settings with the ones meant to be written. On any difference the call returns false before the file is touched. The comparison has to be on parsed values, not raw text. A sound file with "  Kept" legitimately comes back as "Kept", and that rewrite must still succeed, with the schema list becoming "s1,s2". If the check runs on a temporary file, that file must be removed on refusal.

The test should cover each bad case, the over-long join (through `delSchema`) and the NUL and "#" key (through `addSchema`). For each it should pin three things: the call fails, the file's bytes and inode are unchanged, and the directory holds only the one ".rsv" file. A separate check is needed for the trailing-blank schema name. A final sound case should show that the rewrite still happens.